When a seat is gone, the loopback machine test drops that seat's units at the first report. Each unit goes through freeUnitRecord at once, which probably frees the record but not the models it holds. Nothing releases the game's remaining units when the machine ends either. The leak checker can then report what these units leave behind. The gone seat's units, and the game's own, should be fully released when the machine ends, so a run comes out clean.

At the first report, before the first go-ahead, reportWithoutTheGoneSeat walks each list tail first. For every unit whose owner is the gone seat it calls unlinkNode, then freeUnitRecord right away. That hand-rolled free is probably not how the game lets go of a unit, so the models stay allocated. After QApplication::exec returns, the test prints the turn and winners without releasing any units. I could do a fuller release at unlink time, but tearing down models mid-game, while the machine is still running, is riskier than waiting. The simpler path is to set the unlinked units aside with their models in goneUnits. When the machine ends, I link them back onto unitState.unitLists[0] with setListNext and call releaseUnits once. The gone units then go the same way as the game's own.

setListNext overwrites whatever stale next pointer unlinkNode left behind, so relinking in any order is fine. I still need to confirm that releaseUnits does not touch phaseState.turnNumber or goalState.winnerFlags, because they are printed after it. A run with a gone seat under the leak checker should report nothing from units, and the printed turn and winners should stay the same.